Starting the desktop program as "pelmor --db DIR" should open the database file in that folder, the same way pelmor-cli does, even when the user has a remembered agency server. Today that remembered server wins, so a laptop's local file cannot be opened directly.

In the database choice window, a wrong password and an unknown user should both produce one plain message saying the server refused the password or the user, instead of the server's raw wording. The password box should get focus only when a password is actually what is missing. A long message must not change the height of the input boxes.

The choice window tests try several server users and check the status text. Right now a wrong password is expected to show the server's own "password authentication failed" wording. Focus is expected to land on ServerPassword whenever the password is empty and the server is reachable. Once an unknown user is tried, that rule breaks: the user is "nobody", no password is given, the server is reachable, and yet the password is not what's wrong. So the focus check has to follow the kind of failure rather than the inputs. In practice only the "keyed" user, who needs a password, should move focus there. The try outcome now carries a db::Failure kind instead of a passwordNeeded flag, and I'll write the tests to that: "keyed" with no password or with a wrong one, and "nobody" with no password. The last two should share the one message, "refused the password or the user", because the server probably won't say which of the two it refused.

The host, port, user, TLS and password boxes and the status note are moving into upload::ServerFields, which the upload window will share. The old status label had a minimum height of four lines and took the layout's stretch. A long failure message could therefore change the geometry around the boxes. I'll pin this in the test: after a try, ServerPort's height must equal its sizeHint height. Checking one box is enough, since they all sit in the same form.

The bigger gap is at startup. Program windows probably start from the remembered server choice, and pelmor-cli already accepts a --db folder. The main program should parse the same option, taken from db::databaseFolderOption() so the name and help text stay the same in both programs. If the option is given, the program should work on that folder's file and set serverChoice.useServer to false for this run. I'd rather not clear the remembered choice to get that effect: the flag is meant to act on one run, and the server should still be remembered for the next normal start. That stays for a follow-up test to check.

For the test I'll remember a server choice for officer1, with a survey "260301-S" stored on the server. Then I'll make a "laptop" folder inside the program's folder, initialise it with db::initDatabaseFolder, and store survey "050303-L" in its database file. A QCommandLineParser with the option parses "pelmor --db laptop", and startFromArguments should succeed. After that, useServer must be false and the listed surveys must be exactly "050303-L", so nothing from the server leaks into the list.

Edge cases still need a look. I need to know what startFromArguments returns for a folder that does not exist or holds no database. It probably should fail with a message rather than quietly fall back to the server. The upload window test also changes, since that window now asks for the host itself, but that work belongs to the other file.